The 3x filter sources repeat the same "mark every pick whose count falls outside the tolerance range" logic. One file has a private helper for it, and another spells it out by hand each time. The helper should be shared so every 3x filter counts and marks picks the same way.

Today one filter file defines a helper named mark_outside inside its anonymous namespace. It wraps mark_each_3x and calls range.fails on a caller-supplied count. A second file does the same by hand in position_pairs, kill_form_3x and probably keep_count_3x: it builds a ToleranceRange, then returns r.fails(c) from inside the lambda. Because the helper is file-local, the second file cannot use it. I will move it into this shared 3x header as mark_outside_3x, which means the header needs filter/tolerance.h for ToleranceRange. Both files then call it, and their lambdas return the plain count instead of a pass/fail result.

A cheaper fix would be to copy the helper into the second file, but two copies could drift apart. The header template keeps the marking rule in one place. Behaviour should not change. A test should check that picks whose count lies outside the range are marked in the given column and that picks inside it are not, at both range boundaries.